An input script can only press and release keys at given frames. A test run that walks through the game can therefore take at most one screenshot, at the frame chosen on the command line. I want the script itself to ask for screenshots at chosen frames, with a line like "FRAME screenshot FILE", and to ask for several of them, even several on the same frame. File names may contain spaces. Bad lines should be refused with the line number and a clear reason, just as bad key lines are refused now. This would let one scripted run capture every screen it visits.

Today parseLine reads exactly three words (frame, action, name) and rejects anything extra with "expected \"FRAME press|release NAME\"". It checks the frame and refuses any action other than press or release with "'X' is neither press nor release". The script only holds events. The runner decides on its own screenshot from options.screenshotFrame or the frame count and calls captureNextFrame once. No single line form can carry a screenshot, because a file name with spaces breaks the three-word rule.

I plan to read the frame and the action as words, then take the rest of the line with getline. When the action is "screenshot", the path is that rest with spaces, tabs and carriage returns trimmed from both ends. Inner spaces stay, so "shots/the welcome screen.png \r" becomes "shots/the welcome screen.png". An empty or blank rest gives "a screenshot needs a file name". Any other action goes through the existing key path, which now parses its name from the rest of the line. Its error message becomes "neither press, release nor screenshot", and the generic message lists both line forms. Screenshots go in their own vector next to events and are exposed through screenshots(). I prefer a separate vector to folding screenshots into Event. Keeping them apart means deliverFrame and the key type stay as they are, and the runner can merge script screenshots with the command-line one. That merging is a ScreenshotRequests object calling beforeFrame each frame.

Frame ordering has to cover both kinds of line together, so parse keeps one lastFrame across events and screenshots. A screenshot at frame 5 followed by a press at frame 4 must fail on line 2, and so must the reverse. Equal frames are fine: a press and two screenshots all on frame 2. Frame 0 is still refused through parseFrame.

The tests should pin down several things. Script screenshots keep their order, and duplicates on the same frame are kept. The path is the trimmed rest of the line, so inner spaces stay and a trailing "\r" goes. The test needs an operator== for Screenshot. The error cases to cover are a missing name, a whitespace-only name, mixed-kind frame order in both directions, frame 0 and the new wording for an unknown action.